When an existing compressed BLOB value is opened with a descriptor whose block size differs from the one the value was written with, positions map to the wrong blocks and reads return wrong data. Opening an existing value should use the block size it was actually stored with, and should fail clearly when its block headers contradict each other.

Right now LoadBlockHeaders reads the headers, sums their uncompressed sizes into UncompressedSize_, and leaves BlockSize_ as the descriptor supplied it. Block lookup for a position depends on that size, so a descriptor that disagrees with the stored layout sends reads to the wrong block. The headers already hold the truth: every block except the last holds exactly the written block size. I'd rather take the size from the headers once, right after loading, than trust the caller or check each block as it loads. This goes in a private helper called at the end of LoadBlockHeaders, which updates both BlockSize_ and Descriptor_.BlockSize.

Edge cases come next. With no headers there is nothing to adopt. With a single block I can't know the written size, so I use the larger of that block's size and the current BlockSize_. Any non-positive size, a non-last block that differs from the first, or a last block larger than the stored size throws 10088 with the existing decompress-failure message. Tests should open a value under a mismatched descriptor block size and read correct bytes. They should also feed in inconsistent headers and expect 10088, and cover the single-block case.